Building a tabular report's text is slower than it should be on large data sets. Every cell goes through temporary strings before it reaches the line. A date column formats the same day over and over, record after record. A field column copies each field into its Value even when nothing reads it. Padding and separators are appended in several separate steps. I want the report text built with much less work per cell, while the output and the summaries stay exactly the same: padding, alignment, "#" overflow, dates, booleans and the "???" fallback.

Today `TReportColumn::GetText` is the virtual entry point. It runs the hooks, then calls `formatValue`, which returns a fresh QString. `AppendCellText` asks `GetText` for that string and only then copies it into the line, with blanks around it. `isNullOrEmpty` calls `toString()` only to test a string for emptiness. Integers go through `QString::number`. Dates go through `formatDayStart` or `formatDateTime` on every call. `TDataFieldColumn::GetText` assigns the field to `Value` before formatting, even when no hook or summary needs it. The result is several allocations and copies per cell, times every record.

The fix starts at the shape of the call. I want the text written straight into the line. So the virtual hook becomes `appendText(QString &out)`, which returns whether the text was a number. `GetText` becomes a plain wrapper that clears and appends. I could keep `GetText` virtual and reuse a buffer, but that still copies every cell once more. `AppendCellText` can then measure what was appended from a start offset and fix it in place. It truncates to the width, or replaces the text with '#' when a number overflows. Otherwise it resizes once to the width plus a separator passed as `after`, and moves the text right with `copy_backward` for right or centred alignment. A negative Width must not truncate, and the '#' fill is clamped at zero.

`appendValue` reads a string variant's data by reference instead of copying it. A string in a boolean or date column still falls through to the type handling, as before. An empty string still gives nothing. Integers are written digit by digit into a small stack buffer. The magnitude is taken as unsigned so the minimum qlonglong does not overflow, and 24 chars covers 19 digits plus a sign.

For dates, I cache the last text per column, keyed on day versus date-time, on the date, on the time and on the format. I do this only between `BeginText` and `EndText`, because regional settings may change outside a text build and a stale text would be wrong. Skipping the `Value` store in a field column is allowed only when nothing reads it. So it is skipped only when the report says its hooks do not read column Values, the column has no `OnGetText` or `OnGetValue`, and its summary is none or text. A string containing '\r' still takes the old path so that "\r\n" becomes a space. A null field still clears Value on the old path.

Other code has to change with this. The header needs the new virtual, the begin and end calls and the cache members. `TAutoIncColumn` and the money column move to `appendText`. The money column should clear Value only when it is set. `AccumulateMoneyColumns` can keep its dynamic_cast lookup per pass rather than doing it per record. The report itself has to call BeginText and EndText around its build and expose whether hooks read Values. That wiring still needs a careful look, so that every early return reaches EndText.

Tests should run each existing cell case through both `GetCellText` and `AppendCellText` with a prefix and a " |" separator, and expect identical text. They should add strings of varying length and alignment, negative and overflowing integers, a formatted integer, a date, and the "???" fallback. Extreme qlonglong values must come out equal to `QString::number`. The golden report must be unchanged with `HooksReadColumnValues` off, including after a reset. A date column over mixed dates and date-times on one day must format each distinct time correctly.